When the system governance admin view finishes a load, it rebuilds every card page (Releases, Review, Payments, Inquiries, Backups, System) in one go before anything is shown. Each page of cards takes noticeable time to build, so the window stalls after every load and reload, even though the administrator is only looking at one tab. The tab on screen should appear as soon as its data is ready. The other tabs should fill in shortly afterwards without holding up a frame. A tab the administrator switches to should always show the latest load, never an older one.

Today `apply` fills the settings, hands the logs to `_logModel`, stores the state and then calls `setPage` six times, once per card tab, using `releasesPage()`, `reviewPage()` and the rest. Only after that does it show the audit face and set `_pages` to the current tab index. The tab bar's `currentChanged` is wired straight to `QStackedWidget::setCurrentIndex`, so switching tabs just flips to a page that was built earlier. All six page builds happen in the same turn of the event loop, and that is the stall.

My plan is to keep a `QSet<int>` of stale tabs. `apply` marks all six card tabs stale, builds only the current one through a new `showTab`, and schedules the rest with a zero-delay `QTimer::singleShot`, one page per turn, lowest index first. `showTab` builds a page on demand if it is still stale, so the tab bar now connects to it instead of to the stacked widget. A `switch` in `buildPage` maps each index to its builder. I could instead build everything lazily only when a tab is chosen. I am not doing that because it moves the whole cost into the first tab switch. A background trickle keeps each turn short and still finishes the work.

The main edge case is a second load arriving while the first load's chain is still running. A `quint64` generation counter, bumped in `apply` and captured by each scheduled lambda, makes any callback from the older load return without doing anything. The newer load has already reset the stale set. Choosing a tab before its turn comes builds it right away and removes it from the set, so the chain skips it. The Platform and Audit Logs tabs stay out of the set because `fillSettings` and `showAuditFace` already handle them. `std::min_element` probably needs `<algorithm>`, which still needs a look, and `<QTimer>` has to be included. The header needs the new members and declarations. Separately, `AuditLogRecord` will keep `created_at` as raw JSON and format it only when `line()` is painted, so building the log rows does not parse every timestamp up front.

The tests wait on `DataPage::Face::content`. That condition is now reached before the off-screen pages exist, so tests that open and reload the view would look at stale pages. I will add `pagesCurrent()`, which is true when the stale set is empty and the face is content, and have `open` and `reloaded` wait on it with `QTest::qWaitFor`. Tests should pin down that every tab reflects the latest load after a reload, including a tab chosen before the trickle reaches it.